The end-to-end test session always starts veltd by socket activation from its own setup. That setup cannot show whether the units an installer puts into the root tree actually bring up veltd and veltproxyd correctly. The session should be able to start both helpers from those installed units instead, so the packaging path is covered too.

Today the session header says that veltd is socket-activated in the client namespace with its root prefix in a temporary tree. The application's side of the link follows: root proxy, exported VeltAgent and defaults object, management listener. No path uses what an installer actually lays down, so a broken installed unit would go unnoticed. I plan an opt-in in SessionOptions, helpersFromInstalledUnits. When it is set, veltd and veltproxyd start from the units found in that same temporary tree. The existing socket activation stays the default, so current tests keep their behaviour.

The units live in the tree, so the root prefix arrangement is unchanged. Teardown still has to be in reverse order with bounded waits. veltproxyd is a second process to stop, and that still needs checking in the destructor. A test should run the session with the option on, bring the link up, and check that both helpers are stopped on teardown.